Inside a routine, compiled variable references and cached expressions are looked up again on every call, because each call makes fresh parameter records and a fresh scope. They should be reusable across calls of the same routine, while programs behave exactly as they would without caches.

Today a FastReference keeps the record it found in found_, along with the variable generation, the current scope and the main scope at the time of the lookup. Non-literal indices keep a raw Variable pointer in index.found. The trouble is that entering a routine creates new parameter records, which advances variableGeneration and gives a new CurrentScope. So everything found inside a routine is stale on its next call, even when the routine's chain holds nothing but its parameters. The expression cache keeps the same fields and has the same problem.

I will key a lookup on a LookupKey. In a plain call the scope part of that key is the routine's label rather than the chain head, so it stays the same from call to call. The catch is that a record found inside one call can be a parameter of that call. I therefore store it as a KeptRecord, which is either a record or a parameter position, and resolve it on each use through vm->Take. That is why SelectElement has to take the vm and the already-resolved record instead of reading found_ itself, and why an index found this way must now be checked for nullptr and for being an array: the record at that position in a later call can differ from the first. Find clears found_ at the start so that a failed lookup leaves nothing behind. I am also pulling the eligibility test out into Acceptable.

Tests should call one routine many times. They should use parameters as indices and as record members, pass arguments of differing types, and declare locals partway through a call. Results must match those with useCaches off.